When host code calls exit() while the library handles a crash, or the main thread returns from main as a worker crashes, the process can still end with a clean status, or with the dump half written. The guard only notices a crash once the dump lock is taken. It stops noticing before the process has really ended. The library's own teardown at exit also removes the crash handler, so a crash during quit, which is common in games, gets no dump. I want such a crash to still get its full dump and end the process by its signal. Unloading the library with dlclose must not end the process.

Today the exit guard keeps two atomics, crash_signal and crash_thread. A small RAII object, crash_under_way, sets them inside handle_on_crash_stack and clears them on the way out. The atexit handler end_by_crash_signal reads crash_signal. If a crash is marked and the exiting thread is not the crashing one, it polls every millisecond for up to 8000 ms, then calls crash_end::end_process_by. The weakness is where the marking happens. It only covers the stretch after crash_dump_lock::acquire succeeds and the crash stack is entered. A thread still waiting for the lock, or one that has just faulted, is invisible to exit. Once the RAII object goes out of scope the crash looks finished, although end_by_signal has not yet run.

The fix is to mark the crash as the very first thing in on_crash_signal, before the installed handler is even loaded. The mark is never cleared for the library's own handler, because that crash ends the process anyway. This state belongs in a module shared by the signal path, the host hook and the guard, so I call crash_under_way::enter, signal and wait_until_none from there. That replaces my own polling loop. The "am I the crashing thread" test becomes crash_dump_lock::held_by(gettid()). The lock holder is the thread whose files are already written, and it should end at once rather than wait on itself. With crash_thread gone, the pid_t static_assert can go too.

The second problem is teardown at exit. The exception handler's destructor restores the old signal actions and releases the arena. If that runs during exit, a late crash falls through to the default action with no dump. I register the library's teardown at exit first and my on_exit handler after it. atexit runs handlers in reverse order, so on_exit runs first and stores exit_handler_ran. Teardown can then ask process_exiting() and leave the crash handler installed. Teardown on any other path, such as dlclose or an explicit uninstall, calls settle_crashes_before_teardown. It waits for crashes under way with the same 8 s bound. It returns false on the thread holding the dump lock, where waiting would deadlock. That replaces the 2 s teardown timeout in the handler file. The handler's destructor also needs to split into retire() plus release, and retire has to clear handlers_installed_ so the signal actions are restored only once.

A crash can begin after on_exit has already run, for example in a static destructor. For that case I add a library destructor, on_library_finalized. Under exit it runs after every exit handler, as the last of the library's code. If exit_handler_ran is set, it checks again and ends the process by the signal once the handling ends. Under dlclose the order is the other way round: the finalizer runs first, and the exit handlers registered from the library run afterwards. So the finalizer sets library_finalized, and on_exit returns early when that flag is set, so dlclose never turns into a process exit. process_exiting() is therefore true only between on_exit and the finalizer.

One edge case still needs a look: whether the host-hook path in the other file marks its crash with enter before it picks a handler and then leaves the mark while the crash lasts. The guard's logic depends on that. I also need to check that wait_until_none really returns when the host hook finishes without the process ending.

Tests should pin down several cases. A log callback that calls exit() on the crashing thread ends the process by the crash signal, with no wait. If main returns while a worker crashes, the dump is complete and the status is the signal. A crash raised from a static destructor during exit still produces a dump, ending by that signal. dlclose with no crash under way leaves the process running. settle_crashes_before_teardown returns false on the lock-holding thread.